Checking a large batch of archives before extraction is slow, and much of the time goes to disk lookups that add nothing. Asking for an archive's type code makes the disk report which sibling volumes exist, or makes it read a cabinet's links, even though the name alone settles the code. The same happens again and again across a batch. Collapsing the list to one entry per volume set also probes for every plain "name.zip" or "name.rar". I want these answers to come from the name wherever the name settles them, with results unchanged.

Right now `Parse` always goes to the disk. For a cabinet name it calls `ReadCabinetLinks`. For "name.zip", "name.rar" and their numbered volumes it builds the numbering and works out the first volume and role from what exists beside the file. `VolumeSetTypeCode` calls `Parse(path)` only to read `p.code`, or to fall back to the uppercased extension when the role is Single. `OneEntryPerSet` calls the full `Parse` on every path. The type code is asked for every archive several times per batch, so the disk is hit far more often than the answers need.

I'll give `Parse` a `probeFiles` argument that defaults to true, so existing callers keep their behaviour. With it false, a cabinet gets code "CAB" and role Later, meaning its membership is not settled. In the rar/zip branch it sets "RAR" or "ZIP" and returns early, marking numbered names Later and leaving plain "name.zip" or "name.rar" as Single with a non-empty code. The other branches of `Parse` still run as before with the flag off, so I should check whether any of them touch the disk too. `VolumeSetTypeCode` then uses the name-only parse. It returns `p.code` when the role isn't Single or the code is non-empty, and otherwise the uppercased extension. For plain zip and rar files that is the same "ZIP"/"RAR" the extension would give. I could have cached probe results per path, but a cache has to be invalidated as files appear during a batch. Not probing at all is simpler.

In `OneEntryPerSet` a plain "name.zip" or "name.rar" heads its set whenever it has one. So the first time one is met it can be taken straight away, recorded in an `unordered_set` named `named`, with no probe. The tricky part is order. If "name.z01" comes first, the full parse puts "name.zip" into `sets`. When "name.zip" then arrives, it must not be taken by name again. So a `taken` helper checks both `named` and `sets`. When the name is already taken, the path falls through to the full `Parse`, which finds it part of a set whose first is already taken and skips it. In the other order, "name.zip" goes into `named`, and a later "name.z01" resolves its first to "name.zip", which `taken` recognises. A plain zip listed twice also falls through on the second visit, and if it has no volumes it is appended again as a Single, the same as before.

The pre-scan also folds the check and the size into a single `InspectForExtraction` visit. That belongs alongside this work but sits in other code. I still need to look at how cabinets and the earlier name branches, such as ".partN.rar" or 7z volumes, behave with the flag off.

Tests should pin down a few things. `VolumeSetTypeCode` should give the same codes as before for the corpus archives and for numbered volumes and cabinets. `OneEntryPerSet` should return exactly one entry, the first volume, for a zip or rar set whichever volume comes first in the input. And a lone "name.zip" should still come through as itself.